The PDF of a book has no bookmarks, so a reader cannot jump to a section such as the puzzles or the solutions from the outline panel. Bookmarks should point to the right pages of the final joined document, including pages from later parts. Nesting levels should be kept.

The metadata struct passed to the final qpdf rewrite carries the language, the title and subject, the PDF/X and colour flags, and the date. It has no place for bookmarks. The post-processing joins the parts, then writes the boxes and the metadata. Bookmarks make sense only once the parts are joined, because a page index can point into a later part. So I carry them in TMetadadosPdf as a vector of TMarcadorPdf, taken from pdf/Marcadores.hpp, and let the rewrite build the outline after JuntarPaginas. Building them in Cairo per part would not work, since each part sees only its own pages.

Some things still need wiring. The document class needs a setter, the rewrite needs a step that applies the bookmarks, and the book layer has to fill them in from the layout plan. Edge cases: a page index past the end should drop that bookmark along with its children, and a parent with many children could open collapsed. A test should join two parts and read the outline back. It should check titles (including non-ASCII), pages and levels, that the bad entry is dropped, /Count -2 on the parent, and that the file still validates.